Closing the window (or sending a quit signal) during the intro does nothing. The intro keeps running until Escape or a click, and then the magazine opens anyway. A close request should end the intro promptly and shut the program down normally. Separately, the intro scene's first frame shows the leftover noise instead of black.

Today `intro_release_wait` spins until Escape and the left button are both released. The main `run_intro` loop only breaks on a struck Escape or a held left button. With close-on-escape turned off, the window procedure drops a desktop close request. The display layer is gaining a close-requested state and `display_quit_requested()`, and the other frame loops (magazine, wipes, noise burst) will check it. The intro's two loops need the same test, or a close request leaves the program stuck there. I add it as an extra exit condition rather than calling exit directly, so shutdown still goes through the normal path. The main sequence then skips the magazine when a quit is pending.

Before the scene loop starts, I call `draw_intro_background()` so the first frame is composed on black. Otherwise it is drawn over the last frame of the opening noise. A test should check two things. A close request while a button is held releases `intro_release_wait`. A close during the scene exits `run_intro` within one frame, and the magazine never runs.